Vertex attribute fetch runs one vertex at a time. Every call re-decides which format case applies, and it also re-checks float NaN quieting one component at a time. Other fast paths in the executor have moved to four-lane vector code, but vertex fetch still makes callers loop over vertices themselves. We want a way to fetch one attribute for a whole batch of vertices at once, with the format decision made a single time. The batch version must give exactly the bits the per-vertex fetch gives today, including signalling-NaN quieting and the out-of-buffer fallback.

Today fetchAttribute tries a direct path first, fetchFloatDirect, but only for float-kind attributes whose element lies wholly inside the buffer. That function switches on the format on every call. It handles Float, Float2, Float3 and Float4 by copying bytes, and UChar4Normalized through a lazily built static table of float(i / 255.0) bits. It then walks the four components one by one, setting the quiet bit 0x00400000 on any signalling NaN so the result matches the general path, where a float travels through double. If the format isn't a direct case, or the element overruns the buffer, the general byte-by-byte decode runs.

A caller fetching many vertices pays that format switch per vertex, plus a function-local static guard on the table. I want a batched entry, fetchAttributes, that takes arrays of byte offsets and validity flags. It should choose the case once and write out[c][l] for each lane. To make that work I am splitting the format classification out into directCase, which returns none, floats with a count, or unorm8x4. The fetch itself becomes a template on the float count, with 0 meaning four normalised bytes, so each instantiation has a fixed copy size. The batched loop is a templated lambda instantiated per case, so the inner per-vertex loop carries no switch. I could have kept the runtime switch and simply called the old function in a loop, but that would keep exactly the per-vertex overhead I'm trying to remove.

The NaN quieting moves onto the UInt4 vector type from the shared simd header. I compare the exponent mask and mantissa across all four lanes, AND the two masks, and OR in the quiet bit wherever the result is set. This gives the same bits as the scalar test. The lanes that components excludes still come out as 0, and the unused w lane defaults to 0x3F800000 before the copy, as before. The unorm8 table becomes a constexpr object built with std::bit_cast instead of the asBits helper, which removes the static-init guard. It needs the value of static_cast<float>(i / 255.0) to come out the same at compile time as at run time, which it should, since the rounding to float is IEEE. A test comparing all 256 entries against the codec would still be worth having.

Edge cases need care. In the batched path, any lane that is invalid, starts at or past length, or whose element reaches beyond the buffer falls back to fetchAttribute for that lane alone. Its result then matches the single-vertex path exactly. When the kind isn't Float or the buffer is null, directCase is never consulted and every lane goes through fetchAttribute. fetchAttribute itself now checks direct != Direct::none before calling the dispatcher. That matters because the dispatcher's default branch would otherwise treat an unknown format as Float4.

Beyond this file, the header gets the fetchAttributes declaration. The callers that currently loop per vertex probably need moving onto it. That still needs a look wherever vertex fetch is driven. The simd header must provide UInt4 with element indexing and the vector comparisons used here.

Tests should pin bit equality between fetchAttributes and a per-lane fetchAttribute loop for every direct format. They should cover signalling and quiet NaNs in each component, components below four, and elements that straddle the buffer end. They should also cover invalid lanes, a null buffer, non-float kinds, and a non-direct format such as a packed or half type.